The uninstall log's location, the install folder plus "\Unistall.tsu", is spelled out by hand in several places. These include unpacking, writing the uninstall info, the registry's quiet uninstall command, and the command-line install. If any one of them drifts, even by a single letter, the engine will guard or record one file and uninstall from another. All of them should agree on one definition of the log path.

Today UnpackDataInfo builds the log name twice inside its per-entry loop as m_strTargetDir + "\\Unistall.tsu". It builds it once for the case-insensitive comparison that refuses an entry targeting the log itself. It builds it again for the platform::SameFile check that catches another name of the log, such as a Windows short name. WriteUninstallInfo, WriteUninstallDetails and CmdInstall each build the same string on their own. The odd spelling "Unistall" has to stay exactly as it is, because existing installs already have logs under that name. The aim is a single source for the name, not a rename.

I'll add UninstallLogPath(targetDir) next to UninstallKeyPath. It appends the suffix to the folder as given, adding or removing no separator, so every caller gets the same string it builds now. In this file I compute it once as logPath before the loop, since m_strTargetDir does not change inside it, and use it in both refusal checks. That also removes the per-iteration concatenation. The engine/install_runner.h include is needed here, probably because the declaration sits in that header. A test should pin down that the result is the folder followed by "\Unistall.tsu" with no normalisation, that a null targetDir gives just "\Unistall.tsu", and that an entry aimed at the log is still refused.